Reading an INI file with many keys is slow. Each new key is checked against every key already in its section, and each lookup walks the list of sections. A large settings file therefore takes time that grows with the square of its size. Reading and looking up should stay roughly linear, while keeping case-insensitive names, file order, and first-key-wins behaviour.

Today `IniDocument::parse` uses `findSection` to resolve each section header, and `findSection` loops over `sections_` with `sameIniName`. Each key line then runs `std::none_of` over the current section's entries to honour "the first of two equal keys is the one Windows reads". `value()` walks the entries the same way. One section with many keys therefore costs quadratic time.

I want a lookup structure beside the ordered vectors, not in place of them. `text()` and `sections()` rely on the order the file was read in, so a sorted map cannot replace `sections_`. I'll add an `unordered_map` keyed by the lower-cased name for sections, plus one such map per section for keys, kept in a vector parallel to `sections_`. The maps store positions rather than pointers, so vector growth, and probably copies of the document, leave them valid.

`lowerName` folds only ASCII, which matches the comparison rule stated in the header. `sectionFor` creates a section and its key map together. `addEntry` records a key's position before pushing the entry. Checking `findEntry` before `addEntry` keeps first-key-wins.

`set()` and any other code that changes sections or entries still needs a look, because it must update the maps too.

Tests should pin down several things:
- Lookups ignore case.
- A section header that appears twice merges into the first section.
- A duplicate key keeps its first value.
- After `set()` the value is found.
- A very large file parses quickly.